When a press on the list box is cut short, the parent never hears about the new selection. If another window takes the mouse capture mid-press, the selection the press already made gets no LBN_SELCHANGE. A later release does nothing either. The press should end properly on release or when the list box loses focus, and the parent should be notified once.

Right now OnButtonDown sets m_captured and takes the capture. Handle clears m_captured on WM_CAPTURECHANGED when the new owner isn't us. OnButtonUp then returns early because m_captured is false. So once a press loses its capture, the parent never gets LBN_SELCHANGE for the row that OnButtonDown already selected. Dropping the press on capture change is the wrong model. Losing the capture should only stop the drag tracking. The press itself should still finish and report.

I'm renaming the flag to m_pressed, and it will mean that a press is in progress. Capture ownership is checked live instead. OnMouseMove tracks only while GetCapture() == m_hwnd, so after the capture moves elsewhere, any moves that reach us are plain hover and don't drag the selection. The WM_CAPTURECHANGED case goes away. OnButtonUp becomes EndPress, and it runs on WM_LBUTTONUP and when OnFocus gets focused false. The focus path matters because, without the capture, our release may never arrive. EndPress releases the capture only if we still hold it, so we never take it from its new owner. It clears the flag first, so a release after a focus loss doesn't notify twice. It sends LBN_SELCHANGE before LBN_KILLFOCUS. The header's behaviour table and comments need to say this too.

Tests should cover these cases:
- Capture is stolen and then the release arrives: exactly one LBN_SELCHANGE, and the other window keeps the capture.
- Moves after the steal: the selection does not change.
- Focus is lost mid-press: LBN_SELCHANGE comes before LBN_KILLFOCUS, and a later release adds nothing.